Long scene names spill out of the scene page. A name can be up to 255 characters. When one is that long, it runs past the right edge of the list row it sits in. The "Selected:" line above the list overflows the same way. Names should be cut at the width they are given. Short names should still show in full, so the page stays readable and the layout stays intact.

Right now drawScenePage passes each visible entry's name straight to printText at scale 0.9. It does the same with nameListSelectedName(l) on the "Selected:" line. Nothing bounds the width, so a long name just keeps drawing past l.rect.right. For the selected line it runs past the scroll bar track. I want one helper in the menu text module that copies the longest prefix of a string whose advance fits a given width. It should take the same style and scaleX that printText uses, write into a caller-supplied buffer of cap bytes, and zero-terminate the result. Measuring with textAdvance keeps the cut consistent with what is actually drawn. A per-row character limit would not be consistent, because glyph widths vary. The scene page then fits rows to the list width minus padding, and the selected name to the space up to the scroll track.

Edge cases: a null text should give an empty string. The buffer size must bound the copy even when the width is huge. Short names must come back unchanged. The test should pin all of that down, plus maximality. For a 255-'W' name at 390 units, the result fits, and one more character would not fit.